The preview's "PDFに保存…" command and its print button should treat the background form differently. A saved PDF should carry the form under the page only when the job asked for it with V_BackgroundInPdf(true). The document sent by the print button should never carry it, since the form is already on the paper. Both should keep the page's own text. Today nothing checks the save path, so a regression in either direction would go unnoticed. The wanted outcome is coverage of both settings, with the save and the print done in one preview session.

The suite already has a test showing that the background form appears at every zoom and that the printed PDF holds no image while keeping the "DATA" text. That covers the print button only. The save command in the preview's context menu has its own switch, V_BackgroundInPdf, and nothing pins down that the switch is honoured, or that turning it on does not leak into the print path. I want one test that runs with the switch both on and off. In each run it saves and prints from the same preview, so a choice made for the save cannot quietly reach the printed document.

I'll make it a parameterised fixture on top of PreviewBackground, taking a bool and named "Included" and "LeftOut". For the save I go through the real path a user takes. I find the action in w.contextMenu() by its visible text "PDFに保存…", answer the file dialog in advance with the file_dialog_answer support helper, and trigger the action. Calling the save routine directly would be shorter, but it would skip the menu wiring and the dialog, and those are what a user touches. After the save I click PreviewControl::Print as the existing test does. This needs QAction and QMenu includes. The saved file goes into its own TempFolder so that pdf_files(out_.path()) still finds exactly one printed file.

The checks have two layers. First, I count pictures with pdfimages -list, dropping its two header lines with tail -n +3 and counting the rest. The saved file should hold one picture when asked and none otherwise; the printed file should hold none. The helper returns -1 if the command fails, but a broken pdfimages inside the pipe still lets wc -l report a false zero rather than a mismatch. An image count alone does not prove the form sits under the whole page, so I also render each file with pdftocairo at 30 dpi to a PNG. I then measure the green share, probably with the same green_share_percent helper the other tests use. When asked, the saved page should be more than 60 percent green. In every other case it should have no green at all. Both files must still contain "DATA" in their first page's text, so the form never replaces the content.

For edge cases, the test is skipped when a poppler tool is missing, as the PDF cannot be read back. The V_Background and V_BackgroundInPdf calls must leave LastFailure at zero before anything else runs. The PNG is written into the output folder only after the printed files have been listed, so it cannot upset that count.

Nothing in the preview code itself should need to change for this. If the test fails, the fault is in how the save path reads the switch, and that would need a look. The pairing of (saved, expected share) with (printed, -1) in one loop keeps the two files checked the same way, which keeps the comparison honest.